When the panel reads back where a switch stands and gets no usable answer, it keeps showing the old position. The lamp stays lit and the bar stays drawn where they were, even though no button is checked and the unit's real state is unknown. That misleads the operator. A switch with no known position should show none: lamp dark, bar hidden. The status line should also say what went wrong. It should name each switch whose answer was not a position and quote that answer, or report "The unit did not answer" when the unit is silent or the link is gone.

The panel test's `shows` helper compares each switch's lamp and bar with the place for position 1 or 2. It takes `positions[i] - 1` as an index into `lamp_places` and `bar_places`, and it requires both widgets to be visible. So the tests have no way to express "this switch shows nothing", and a 0 would index outside the table. The read-back tests encode the current behaviour: after a bad answer, every switch still shows position 2 and exactly one message appears. In `a_failed_query_leaves_its_switch`, `checks` already reports 0 for B, C and D while `shows` expects 1. The buttons say "unknown" and the lamps say "position 1", and that contradiction is the bug.

I want a failed or meaningless read-back to blank the switch instead of keeping stale state. The other option is to leave the lamp where it was and rely on the message alone. I reject it because the display would keep claiming a position the software no longer believes. The six-port panel gets the same treatment, with a `dark` view that hides the lamp and all its bars, so both widgets behave alike.

In the helper, a position of 0 will mean that lamp and bar are both hidden. If either is still visible the check fails. Geometry is not compared for 0, because a hidden widget can sit anywhere. Positions 1 and 2 keep the existing geometry and visibility checks.

The bad-answer test becomes `an_answer_that_is_no_position_shows_none`. It gains a message column and compares the last status message exactly, not just a count. The "2" and "letter" rows expect every switch at 0 and a message that names each of A to D in turn, joined by "; ", in the form: Switch A answered "2", which is no position. The silent-unit and no-link rows both expect "The unit did not answer" with every switch dark. "01" still reads as position 1 with no message, so parsing of that answer is unchanged. I leave the empty-line row out of this table rather than guess its text.

In the set-command table, the rows where the re-read goes unanswered now expect B at 0 while keeping the "did not report where switch B stands" message. The bootloader row changes for a separate reason. A click on a unit that has not identified itself now asks it who it is again instead of refusing with "press Rescan". In this test nothing answers that question, so no message is expected. The window-level test in another file pins this down by expecting only "OS?" to be sent.

`a_failed_query_shows_its_switch_at_none` should pin the partial case. A is read and shown at 2, then the link drops, so B, C and D go dark rather than keeping 1. The test also checks that only the two GETA? queries were received.